A few source files no longer match the project's formatter output, so any format check or reformat-on-save keeps producing noise. The affected spots are the multi-line string concatenation in `TempFolder::writeMinimalDiary`, the `kLabels` table, and the sample-mode warning in `ShowSampleModeRefusal`. These should match what the formatter produces, so that real edits are not buried under whitespace churn. Behaviour and every string value must stay exactly the same.

In `writeMinimalDiary`, the continuation lines of the long profile string are indented one column further than the formatter places them. They should line up under the start of the second argument to `writeCp932`. That argument comes after the half-width katakana file name, so the formatter probably counts those characters' display width differently from how the lines were typed. Elsewhere, the `kLabels` initializer mixes full-width and half-width labels, and its padding is off in the same way. The `MsgBox` text in `ShowSampleModeRefusal` also runs past the line limit, and the formatter wants the trailing newlines moved onto a separate literal. I don't want to rewrite these strings or escape the Japanese. Doing that would change what they contain, or at least make it harder to check. The aim is to accept the formatter's layout as it is.

The key risk is the split message: two adjacent literals must join into the same bytes, and nothing may be dropped at the break. The profile file content and the eleven labels must also stay exactly as they are. No new test is needed. The existing diary and profile tests should keep passing, and running the formatter again over these files should change nothing.